Every place that installs a signal handler (termination, window resize, ignoring the file-size signal) writes its own sigaction setup and its own restore of the previous action on exit. I want one shared way to install an action for a scope and put back what was there before, so each site states only its signal and behaviour.

Right now TerminationHandlers fills a struct sigaction with note_request and an empty mask, then loops over a static handled array of SIGTERM, SIGHUP and SIGINT, saving each old action in previous_. Its destructor restores them. ResizeWakeUp repeats the same pattern for SIGWINCH with SA_SIGINFO | SA_RESTART, keeping handler_before so note_resize can pass the signal on. The runner also holds a separate FileSizeSignalIgnored object for SIGXFSZ. These are three copies of one idea. I'll make a small RAII type that owns one signal, installs a given action and restores the old one on destruction. Small helpers will build the common actions: a plain handler, a handler with details, and ignore. TerminationHandlers becomes an array of three of these, and the explicit destructors go away. The helpers need to keep the flags each site relies on.

One subtle case is resize. note_resize forwards to handler_before, so that value has to be read before the new action is installed, or a signal arriving right away finds it empty. I'll read it with sigaction(SIGWINCH, nullptr, ...) inside the function that builds the action, which runs while the member is being initialised. Array members are destroyed in reverse order, so restores undo in reverse, which is fine. The runner needs its include and the SIGXFSZ line switched over. The comment there should also explain why SIGXFSZ is ignored. Tests should check three things. The previous action comes back when the scope ends. A raised SIGTERM sets termination_requested. With SIGXFSZ ignored, a write past the limit fails with EFBIG and does not kill the process.